A memo whose text includes "$$", or a "$" right before a line break, saves without complaint but comes back changed the next time the memo is opened, because the memo file seems to use "$$" for line breaks. The user loses what they typed without noticing. Saving such a text should be refused: the dialog stays open with the text as typed, an information notice explains what would change and mentions the "$", and the file is left alone. Every other text, including a lone "$", "100$" or "$5 and $6", must save exactly as it does today.

Today btnSaveClick turns the typed text's line feeds into CRLF and passes it straight to SaveMemo, then accepts the dialog. The earlier test's expected line has "$$" where the typed text had a break, so the memo line probably stores a break as "$$" inside the quoted field. Nothing stops the user from typing "$$" themselves, or a "$" followed by a break, which produces three dollars in a row. Reading either back gives something other than what was typed. The save succeeds and the loss only shows up later.

I don't want to escape the dollars. That would change the file format that other readers of the memo file rely on, and it would alter bytes for texts that already round-trip fine. What I want is a check before SaveMemo: ask whether this date and text would read back unchanged (memoNotKeptNotice), and if they would not, show an info box with the notice and return from the guarded lambda without accepting. That reuses the path a failed save already takes, where the dialog stays open with the text so the user can fix it and press the button again. When the check passes, the call to SaveMemo is the same as before, so stored bytes do not change. Deciding by the round trip itself, rather than by searching for "$$", should also cover the "$" before a break, which a plain substring search on the typed text would miss.

The edge cases matter on both sides. Refusals must cover "price $$ 500" and "price $\n500". Acceptances must cover a single "$", a trailing "100$", and isolated dollars like "$5 and $6". If any of those were refused, ordinary prices could no longer be saved.

The test is data-driven over those five rows. It starts with a known line already in the file, sets the date to 2011/3/5, types the text, clicks btnSave and captures any message box. For refused rows it should check that exactly one box appears, its title is 情報, its text contains '$', the dialog is still visible, the editor still holds the typed text, and the file is byte-identical to before. For accepted rows it should check that no box appears, the dialog closes, and the file equals the old content plus exactly the expected quoted line ending in CRLF.